The Workspace class, which reads running applications from /proc, sits directly in the top-level vigil namespace next to portable helpers such as applicationIdsOfUnit. It should be grouped as platform-specific code so the layering is clear and it does not crowd the general namespace.

This header declares applicationIdsOfUnit and the Workspace class, all directly inside namespace vigil. Workspace reads the running-application list from /proc below a root directory, re-reads it on each poll(), and reports insertions and removals to its Observer. That is OS-dependent behaviour sitting beside helpers that are not. I want to put Workspace in a nested vigil::platform namespace. I leave applicationIdsOfUnit and the RunningApplicationPtr alias at the vigil level because they are plain value logic. I choose a nested namespace rather than a new header because it keeps the file intact and the move small.

The class body stays unchanged; it only gains the wrapper, with a closing comment for the inner namespace. Every user of Workspace or Workspace::Observer elsewhere then has to qualify the name or pull it in. I probably also need to wrap the out-of-line definitions in the matching .cpp in platform, or they will not link. Code inside platform still resolves RunningApplicationPtr unqualified through the enclosing namespace. No behaviour changes, so the existing Workspace tests only need updated names. A compile-level check that vigil::platform::Workspace resolves pins down the new location.